When a second start of VeltoMail, a notification's button or the tray icon asks to show a window, the window often does not come forward or take focus. On some desktops it only flashes or stays behind. The main window, the message center and the browser should come to the front and take focus when the user's action asked for them.

Today CMainFrame brings a window forward by calling showNormal, raise and activateWindow directly. It does this in ShowMainWindow, in the callback that ShowInMessageCenter hands to SetMessage, and in OpenBrowser. On desktops that demand an activation token before granting focus, a bare activateWindow is probably refused, because the token tied to the user's click or second start never reaches the window. So I am moving "bring to front" behind the desktop interface the frame already holds as m_desktop. The real desktop can then keep a token offered by a second start, a notification action or the tray, and use it once when it activates the next window. Doing this inside the frame would spread token handling across three call sites. It would also make the frame aware of the platform.

The callback in ShowInMessageCenter now needs `this` in its capture. showNormal stays at each call site. The message center may only show its message after a fetch, so the token has to survive a delay. The desktop lets one last 30 seconds, takes it out on first use, and ignores it if it has expired. The test desktop simply raises and activates. Tests should check that each path goes through BringToFront, and that a token is used only once and is dropped when stale.